The source is formatted inconsistently. Some functions open their brace on its own line and others on the same line. Case labels sit at different indents. Signatures and calls wrap well short of the width the rest of the code uses. Trailing comments don't line up. Reformat the code to one consistent style so that reviews show real changes and not whitespace noise.

In this header the LayOutCombinedImage declaration puts each parameter on its own line: addresses, os, csf and hwc. That is narrower than the line width used elsewhere in the project. The definition in its source file is wrapped the same way, and other files mix brace placement, switch-case indentation and comment alignment. The cause is probably hand formatting with no shared formatter configuration. So I'm applying one style across the project, with attached braces, indented case labels and a wider column limit, and not fixing files one at a time.

For this declaration that means two lines. The continuation stays aligned under the opening parenthesis, and the comment above it stays untouched. The declaration must match the definition's reflowed signature so the two read alike. The change is whitespace-only, so behaviour cannot change. The existing tests should pass unchanged, and a build can confirm nothing broke.